Two places format a double in the shortest round-trip form, each with its own private copy of the same to_chars helper. One is the film length in the encoding key, the other is the metrics text. They should share one definition, so that the key and the metrics always spell numbers the same way and a fix lands in both.

Right now the identity code has `shortest` in its anonymous namespace and the metrics code has `number`. Both write a double through std::to_chars into a 32-byte buffer and return the string. The bodies are identical, and each file includes <charconv> only for this. The encoding key uses the helper for `film.seconds`. The metrics code uses it for histogram bounds, sums and gauges. If the two copies drift apart, the cache key and the exported numbers could quietly disagree. There is a shared JSON header that already deals with number text, so I'll put a single `shortestNumber` there, declared in card/json.h. Both files will call it, and their local copies and <charconv> includes can go.

The output has to stay byte-for-byte the same. If the key changed, every cached encoding would miss. I still need to check that json.h declares the function and that its definition matches the old body. A test should fix the output for values like 0.5, 3 and 1e-6, and check that an encoding key with a film part keeps its exact text.